The simulated handset can delay an image-line acknowledgement only for a fixed pause. Tests need to hold the acknowledgement of chosen lines for as long as they like and let it go on command, possibly several times, for example from outside the running simulator.

Right now, in onImageLine, the only way to delay a "*" is pauseAfterLine. It queues the reply at programmedUs plus pauseMs, so the wait is fixed in advance. To hold a line, I'll check the new list of held lines after the pause check. If imageLines_ is in the list, I record programmedUs in heldAckUs_ and return without queueing anything. The line still counts as received; only its acknowledgement is missing. releaseHold then queues "*" at the later of nowUs and heldAckUs_, so a release that comes early still respects the programming time. After that it clears the field. A release when nothing is held does nothing. powerUp must also reset heldAckUs_ to -1, because everything pending is dropped there and a stale hold should not survive a reboot.

Beyond this file, the options struct needs holdAtLines, and the header needs the field and the declaration. The simulator needs a repeatable --hold-at-line option, with SIGUSR2 setting a flag that the main loop turns into releaseHold(nowUs()). The test should check four things: a held line sends nothing even at 60 s, a release sends "*", a second release sends nothing, and the next line is acknowledged normally.